Cue-sheet and ISO loading each work out their own disc layout: track starts, session gaps, pre-gaps and the 100-minute limit. That logic can drift from how other discs are built and from how a recorder really writes tracks. There is also no limit on CD-TEXT: a sheet whose titles and performers need more packs than a lead-in can hold still loads, producing a disc that could not exist. Image loading should lay out tracks the way every other disc is laid out, report over-long discs in one consistent way, and refuse sheets whose CD-TEXT does not fit, with a clear message.

Right now `CueLayout` builds the disc by hand. It walks the tracks and turns each file position into a disc address with `AddressOf`. It keeps an `inserted_` counter for silence added so far: generated pre-gaps, `POSTGAP`, and `kSessionGapBlocks` between sessions. `EndTrack` is then called afterwards to fill in each track's end and block count. It checks `kMaxDiscEnd` in four places, with four different messages ("holds more than", "starts beyond", "runs to ... beyond", and the final lead-out check). `LoadIsoDisc` repeats a smaller version of the same work, filling in a `DiscTrack` and a session entry itself. The session-gap and pre-gap constants sit in this loader's header, even though they describe discs in general rather than cue sheets.

The disc builder already knows how a recorder appends a session and a track. My plan is to stop tracking addresses here and work only in file coordinates. `PlaceOf` becomes a frame count from the start of the first file, with no silence added. For each track I measure three things: the pre-gap length, the stored blocks from INDEX 01 to the next track's first place in the same file (or to the file's end), and the post-gap. Then I hand those to `AppendSession` and `AppendTrack` and let them assign addresses. This is better than keeping `inserted_` and merely swapping constants. It removes the two-pass start/end bookkeeping and leaves one place that enforces the 100-minute limit.

The pre-gap has three sources. With INDEX 00 it is `start - PlaceOf(*index0)`. This works even when INDEX 00 is in the previous file, because places count across files. Otherwise it is the sheet's PREGAP. For the first track of a new session with neither, it is `kSessionPregapBlocks`. The track data has to follow the layout the builder returns. When INDEX 00 is in the same file as INDEX 01, the pre-gap is stored, so the data starts at `track.pregapStart`, covers the pre-gap plus the stored blocks, and is offset from INDEX 00. Otherwise the data starts at `track.start` and the pre-gap is generated. The length I pass to `AppendTrack` is the stored blocks plus the post-gap.

The builder throws `ConfigError` for a disc that is too long. I catch that around each track and rethrow it through `Fail(cue.line, ...)`, so the "NAME line N:" prefix stays. The file-size checks now compare against `kMaxLeadOut`, since `kMaxDiscEnd` goes away. The explicit "track has no blocks" check also goes. I still need to look at what `AppendTrack` does with a zero or negative length, and whether it numbers tracks sequentially rather than taking `cue.number` and `cue.session`. The header comment should drop the no-blocks fault and describe the session gap by pointing to the builder.

For CD-TEXT, I add `CheckCdText` after layout. It encodes the disc's CD-TEXT and counts packs of `cd_text_layout::kPackSize`. If the count exceeds `kMaxCdTextPacks`, it throws "NAME: the CD-TEXT needs N packs; a disc holds at most M". That message has no line number, because no single line is at fault.

The tests need to cover several things. The existing over-long cases now read "the disc would be longer than 100 minutes (450199 blocks)" for the huge PREGAP, and "(450025 blocks)" for the huge POSTGAP. These show that the builder's check applies and the line prefix survives. The huge ISO/BIN fixture has to be sized from `kMaxLeadOut`. A new test loads 99 one-frame tracks with 100-character titles. Each title fits on its own, but together they should trigger the CD-TEXT error with a limit of 256. The ISO test should confirm the image is still a single Mode 1 track.